The C++ sources follow no consistent layout. Function and struct bodies open their brace on a new line, but `if`, `while`, `for`, lambdas and anonymous namespaces open it at the end of the line. Some lines run well past the width of the rest of the file, and trailing comments are spaced unevenly. This makes files harder to read, and diffs fill up with whitespace noise whenever someone reformats by hand. The project should be brought to one mechanical style everywhere: braces on their own line, a fixed line width, and uniform comment spacing. Behaviour must not change.

Right now the tree-control code mixes two brace styles inside single functions. `InsertTyped`, `InsertNode` and the `Pending` struct put the opening brace on its own line. The `while (!pending.empty())` loop, the `insertOne` and `ownsParams` lambdas, the `if (kind == ikParam)` block in `MoveItem`, the reverse loop in `FindNodeItem` and the anonymous namespace all keep it on the opening line. Some lines are also much longer than others: the `InsertItem` call in `InsertTyped`, the parameter-bounds check in `MoveItem`, the parent check after it, and the sibling loop in `GetIndexInParent`. Trailing comments sit three spaces after the code, with column-aligned padding in a few places.

The cause is that nothing enforces a style. Each edit follows whatever its author preferred, and the other files show the same drift: the tree control's constructor, its widget-creation lambdas and the header's `InsertItem` overloads and aligned comments. Fixing this one file by hand would not stop it coming back. So I want a formatter to decide the layout and apply it to the whole project in one pass, with no logic changes mixed in. Then this change can be reviewed as pure whitespace and ignored in blame.

The style I am settling on puts braces on their own line for control statements, lambdas and namespaces, matching the function bodies that already do this. Where a lambda is an argument, its brace goes on its own line too, which pushes the `QObject::connect` lambdas in the control further right. That is uglier, but it is consistent, and I prefer one rule to special cases. Long expressions wrap at a fixed width after a `||` or a comma, with the continuation aligned under the opening parenthesis. Trailing comments get a single space before `//`, so nothing needs realigning when a neighbouring line changes.

There are some edge cases. The formatter does not add braces, so single-statement bodies such as `if (child) insertOne(child, hList);` stay unbraced, and that is correct for a layout-only pass. Comments must keep their wording, including the note that `top` moves when the stack grows. Where a wrap would break a trailing comment, the formatter moves it, as with the `Expand` declaration in the header, so I should read those spots to check they still make sense. The MFC message-map macros in the view lose their indentation because the formatter does not know `BEGIN_MESSAGE_MAP` opens a block. That is harmless to compile but worth noting, and it could probably be fenced off from formatting later if people object.

Besides this file, the change covers every source and header the formatter reaches, including the tree control, its header and the XML view. The configuration the formatter reads has to live in the repository so that everyone, and any editor integration, produces the same output. Contributors with open branches will hit conflicts that are mostly whitespace, and they may need a note on how to reformat their branches before rebasing.

For verification, the build must succeed and the existing tests must pass unchanged, since no tokens move, only whitespace. A diff that ignores whitespace should come out empty apart from the wrapped comments. The lasting check is a formatting step that runs the formatter in check mode over the tree and fails on any change. That pins the style down so the drift does not return.